Date-time handling depends on the machine's time zone. Text is read as local time, so on a machine that observes daylight saving, a clock time inside the spring-forward gap fails to parse or comes out shifted by an hour. Adding days across a changeover can also move the wall clock. SQL Server's datetime has no time zone, so the same query should give the same answer everywhere. Parsing should also be cheap, because large batches of inserts convert a date string on every row. Formatting should round to 1/300 s, carrying into the next second or day where needed.

Right now `parseDateTime` trims the text and tries ten `QDateTime::fromString` formats in turn. If none match, it runs a regular expression that allows one to three figures of fraction. Every result is a local-time `QDateTime`. `toDateTime` builds its 1900-01-01 epoch as a local `QDateTime` before calling `addDays`. The smalldatetime range check compares against a local 2079-06-06 23:59. `formatDateTime` strips the milliseconds and adds the rounded ones back with `addMSecs` on the same local value. Each of these steps goes through the system time zone. A wall-clock time that falls in a daylight-saving gap has no local representation. Day arithmetic that crosses a changeover can land an hour away from the expected clock time. None of this matches SQL Server, where datetime is just fields.

The fix is to keep every engine date-time in UTC and treat UTC as plain wall-clock arithmetic. I'll add one helper, `dateTimeOf(date, time = 00:00)`, declared in the header, that builds a UTC `QDateTime`. Every place that now writes `QDateTime(date, time)` should call it instead. In this file that means the 1900 epoch and the 2079 bound. The bound matters because comparing a UTC value against a local one would convert one of them. Elsewhere, `dateFromParts` has the same pattern and should switch too. Other constructions of `QDateTime` from a date and time across the project probably need the same treatment, so I still have to search for them.

For parsing, I could keep `fromString` and set the time spec to UTC afterwards. That doesn't work: `fromString` has already gone through local time by then, so a value in the gap is lost. It also reinterprets ten format strings on every call, and this runs once per row in big inserts. A small field reader is both correct and cheaper. It reads runs of digits with a minimum and maximum count, takes single separator characters, and checks for the end. I'll choose the shape up front: a slash means M/d/yyyy. Four digits followed by a dash means the ISO-like forms. Four digits with no dash means yyyyMMdd. The accepted forms match the old list. A space before the time allows minutes only. The T form needs seconds. A fraction of one to three figures is allowed only in the dashed forms, scaled up to milliseconds. The compact and slash forms take HH:mm:ss without a fraction. At the end I check `atEnd`, `QDate::isValid` and `QTime::isValid`, so trailing text, February 30th or hour 24 still give nullopt.

`formatDateTime` should read only the fields, whatever time spec it is given, and I'll note that in the header. I'll round the milliseconds to ticks of 1/300 s and back. When the result reaches 1000, I'll carry into the seconds myself and, at 86400 seconds, into the next day. Then I'll print with `snprintf` into a fixed buffer using zero-padded fields, which needs `<cstdio>`. This avoids `addMSecs` on a value that might be local. The carry matters: .999 rounds to 300 ticks, which is a full second, and 23:59:59.999 has to become midnight of the following day.

The change only affects how values are built and read; `addDays` and the range check stay as they are. `QRegularExpression` stays included, since other code in the file may still use it.

Tests should run with the process in a zone that observes daylight saving. A clock time inside that zone's spring-forward gap must parse and format back unchanged. Adding whole days across a changeover must keep the wall clock. The tests should cover fractions of one, two and three figures, and the rejected shapes: T with minutes only, a fraction on the slash form, trailing characters, and impossible dates. They should also check that .998 and .999 format as .997 and the next whole second, including the rollover to the next day.